An old-format unload session that has neither "SelectedFields" nor "UnloadFields" is still treated as if it named its columns through the oldest key. Such a session should select the columns "Columns" gives, or all columns when that is empty too, never an empty select list.

Today LoadFromFile reads "SelectedFields" for an unload section with no selected names. When that is empty it falls back to "UnloadFields" and sets FNamesFromOldKeys to true without checking whether that key held anything. A session with neither key is therefore flagged as naming its columns by the oldest key. That flag probably makes later column selection ignore "Columns", and with an empty name list the statement ends up selecting nothing. The flag is also never cleared, so a second load on the same object could keep a stale true.

I reset FNamesFromOldKeys to false just before the unload section's keys are read and set it only when "UnloadFields" is non-empty. The flag then records that names really came from that key. A test should load an unload session with only "Columns=3|1" and expect `made`,`id` in that order. A session with no column keys at all should select every column. In both cases the flag should be false.